When an expression or condition is evaluated straight from text, operands can be left on the evaluator's stacks that still point into the compiled form of that text, which is gone once the call returns. Later evaluations or error reporting can then read freed memory. After such a call, only the result and the error should remain.

Both text overloads, `Evaluate(std::string_view, ScriptValue&)` and `EvaluateCondition(std::string_view)`, compile into a local `compiled` and hand it to the overload that takes a `CompiledExpression`. The compiled object dies at the end of the call, but operands left on the stacks, probably after an error or an early stop, still borrow from its text. I could keep the compiled expression alive as a member, or make the operands own copies of their text. Both cost more and affect every evaluation. Emptying the stacks right after the text call is cheaper and stays where the short lifetime comes from.

The overloads that take a `CompiledExpression` stay as they are, because there the caller owns the text. I have to store the return value before emptying the stacks. The emptying must not touch the result or the error state, so I use a `DropStacks` step rather than `Clear`. I still need to check whether `Clear` resets more than the stacks. The empty-text early return in `EvaluateCondition` compiles nothing, so it can be left alone. A test should run a failing text expression that leaves operands behind, then check the error and run another evaluation under a memory checker.